With STATIC uint8 weights, a convolution whose int32 bias sits at or near an end of int32 can be handed to XNNPACK. XNNPACK adds bias and sum without saturating, so the result can wrap, for example 255 where the saturated answer is 0. Such a bias should instead give the same saturated bytes as every other path. XNNPACK should still be used for biases that no possible sum can push out of int32. This keeps fast execution for ordinary models while never silently producing wrapped output. The tests should cover both sides of that line.

The test comment claims that a bias at an int32 end meets the sum in a saturating add on every path, including the XNNPACK node with STATIC uint8 weights. That is not true for XNNPACK, whose accumulation wraps. The existing MIN/MAX cases for that path pass a bias of exactly INT32_MIN or INT32_MAX. For those, a negative or positive sum wraps the result to the opposite byte. So the bias must be checked where the node picks its backend: when bias plus the largest possible sum could leave int32, the node falls back to our own saturating kernel. Otherwise it keeps XNNPACK.

I could route every static uint8 conv with an unusual bias away from XNNPACK, or clamp the bias. Clamping changes results. A blanket rule gives up speed where it is not needed. The tight test is the geometry's worst-case sum. For the ungrouped case that is 3 × 3 kernel taps × 6 input channels × 128 × 128, since uint8 values minus a zero point of 128 are at most 128 in magnitude. That gives 884736. INT32_MIN + 884736 plus the most negative sum lands at or above INT32_MIN, which still fits. The same holds for INT32_MAX − 884736 at the top. So these biases are the edge where XNNPACK must still be accepted. An off-by-one or an overly cautious margin in the check would wrongly reject them.

The test table gets two ungrouped STATIC rows at exactly those biases. They must produce the same bytes as the saturating reference, proving the bound is inclusive and that nothing changes for in-range biases. The existing MIN/MAX rows for ungrouped and grouped remain and now exercise the fallback. I need to confirm what the final field in each row asserts and that it still holds for both kinds of row. I also reword the comment to say extreme biases take the kernel and in-range ones stay on XNNPACK.